The code is not laid out the way the project's formatter would lay it out. The long file-creation call in the recording archive's keep routine is one example. The whole code base should match the formatter's output, so that format checks pass and later changes carry no unrelated layout churn.

In RecordingArchive::keep, the loop builds a candidate name and opens it with ::openat. The flags are O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode is 0600. On EEXIST it moves on to the next suffix, and on other errors it records the error. All of that call sits on one line that runs past the configured column limit. I'll let the formatter's own layout decide the wrapping rather than hand-wrap it differently or fence the line off from formatting. That layout breaks after the opening parenthesis of UniqueDescriptor target and indents the openat call as a continuation. The arguments, flags, mode and the retry-on-EEXIST behaviour stay exactly as they are. This is purely a layout fix.

The same formatter pass touches other files too. It joins lines that now fit, such as createHiddenFile's openat and the NotifyObserver constructor's signature. It splits the ones that don't. It also changes the brace spacing on struct stat initializers, sorts the fcntl.h include into place in the file-services test, and expands the Unsafe test struct. None of this should alter behaviour. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.